Note rows in the list are now built lazily, only when the table shows them. Callers and tests that read the controller's row views can therefore meet rows that have not been built yet. They need a way to get every note's row view fully built on demand. Tests also need to tell how many note rows actually have views.

The controller keeps its row views in viewArr_. Row 0 appears to be a leading row, since placeholderView measures it as the first row. Note rows start at 1. Because rows are now built only when the table shows them, an entry in viewArr_ may be empty, or may be the placeholder, until its note is displayed. Anything that reads viewArr_ directly, probably tests or code that lays out all rows, would then see gaps. I want a public viewArr() accessor that first calls a pure virtual buildRow(row) for every index from 1 up to viewArr_.size() - 1. Each subclass builds its own rows, so the building belongs to the subclass, and buildRow should do nothing when the row already has views. That accessor cannot be const.

For counting, I add a const builtRows() that counts the entries from row 1 on that are non-null and are not placeholder_, so row 0 and the placeholder are never counted. Every concrete subclass must implement buildRow. I include cstddef for std::size_t. Tests should check three things: builtRows() stays below the note count before rows are shown, viewArr() brings it up to the full count, and a second call rebuilds nothing.